The main window is getting a startup batch run that executes a SQL file statement by statement and must report whether it succeeded. Today the dataset shows each failure in a dialog and carries on, so a caller cannot tell afterwards whether its last open or ExecSQL hit an error. A batch run needs that answer to report failure.

Right now Tunisqldataset::Show is a static helper that only passes the text to platform::Dialogs().ShowError. ExecuteStatement and the open path report their problems through it and then return normally, so nothing records that a failure happened. Making Show a member that sets a lastRunFailed_ flag covers every place that already reports an error without touching each one. The alternative would be to have ExecuteStatement return a bool, but that status would have to be passed along through InternalOpen and every caller. With the flag, callers simply read LastRunFailed() when the run ends.

The flag is cleared when a run starts: at the top of InternalOpen and in the base ExecSQL. TUniSQLQuery::ExecSQL splits its text into several statements and calls ExecuteStatement for each, so it clears the flag once through ResetRunFailure before the loop. A failure in an early statement then stays set even if later statements succeed. A test should cover four cases: a failing statement sets the flag, a later successful ExecSQL or open clears it, a multi-statement query with one bad statement still reports failure at the end, and the dialog is still shown each time.